The embrel-images tool, like the project's other command-line tools, cannot report which version it is. Running it with a version request only gets the usage error. Users and bug reports need a quick way to tell which build of each tool is installed, and every tool should answer the same way.

Right now embrel-images' main accepts exactly one argument, an output directory. Any argument starting with a dash is taken as a usage request: the usage text goes to stdout for -h or --help and to stderr for anything else. A version query therefore lands in the usage path and never names a build. The sibling tools act the same way, so I want one shared helper that every main calls first. It should print the tool's name and version and let main return 0. Each tool then reports its version in the same format, and none of them carries its own copy of the parsing.

The check has to come before the argc != 2 and dash tests, or a lone version flag is rejected as a bad argument. In tools that build a QGuiApplication, it also belongs before that construction, so a version query needs no display. I still need to look at how the helper matches flags, for example whether it only looks at argv[1]. Some tools list the flag in their usage text; embrel-images' one-line usage may not need it. A test should run embrel-images with --version and check for exit status 0, the name in the output, and no files written.